The number conversions fail to build, or cannot be used, on a standard library that has no floating-point std::from_chars or std::to_chars. The WebAssembly toolchain is one such library. Parsing ASCII numbers and formatting single-precision floats need to work there as well. They must keep the same round-trip digits, overflow detection and locale-independent behaviour they have on other platforms.

Right now parseAsciiNumber calls std::from_chars on a double directly. It relies on result_out_of_range plus magnitudeAtLeastOne to tell overflow from underflow. singleToAscii builds a 32-byte std::array buffer and uses a local lambda around std::to_chars in scientific format. The lambda either gives the shortest form or uses an explicit precision. The code then retries precisions from 0 up to just below 9 until readsBackAs accepts the digits. Both paths need floating-point charconv, which the WebAssembly standard library lacks. Guarding each call site with #if would scatter the fallback.

So I'm routing them through a shared header, core/float_charconv.h. It exposes parseDouble, shortestScientific and scientific, and it can choose the std path or a printf/strtod-style path in one place. This matches what the describe helper does under TAVREL_STD_FLOAT_CHARCONV. The std::array include goes away here because the buffer moves into the helper.

The fallback has to preserve from_chars semantics. That means no leading plus, no whitespace skipping, ptr pointing past the consumed text, and result_out_of_range for overflow and underflow so the existing status logic still works. Its output also has to match to_chars scientific form closely enough for readsBackAs and the plain/exponent reformatting that follows. Tests should cover overflow versus underflow, precision retries for the double-rounding cases, and zero and subnormal floats on both build paths.